The page interface lives under the meter UI, even though shell pages such as the protocol log use it too. Attaching a page takes only the meter link and device state. Anything else a page needs, such as the operation log, has to travel back through per-page signals that the main window wires by hand. The page interface should become a shared UI contract. Pages should get what they need from one attach context, so the main window has less one-off wiring.

Today JournalPage derives from Page out of meter/ui/page.h and overrides attach(link::MeterLink&, DeviceState&), so its transfer gauge can follow the link. The same signature is used by AboutPage, PlcPage, ReadingsPage and the shell's ProtocolPage, which even reaches into meter::Page. Pages that log operations, like ReadingsPage and PlcPage, emit operationLogged signals that the main window has to connect. Every new need means another signal or another attach parameter.

Moving the base to ui::Page in ui/page.h and passing a single const ui::PageContext& lets pages pick up the link, the device and the operation log without more signals. For JournalPage this should only swap the include, the base class and the attach signature. Inside attach it should read the link from the context, which I still need to check in its source. The page's SetPrintersInstalled stays as it is. The main window's page creation and attachment also have to move to the new context.

A test should attach JournalPage through a context and check that the gauge still tracks transfers.